The code's formatting doesn't follow the project's house style. Constructor initialiser lists sit on the same line as the signature, and brace initialisers have no inner spaces. Several other sources in the imaging code are formatted inconsistently too. The wanted outcome is that these files match the rest of the codebase's formatting, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The pool code in this file works as it is. The BitmapPool constructor puts its member initialiser on the same line as the signature. Brace initialisers are written tightly: the Block default, the idle entry pushed back in the release lambda, and the Statistics returned from statistics(). The other sources touched alongside are written in the same tight style. The house style puts an initialiser list's colon on a new line and each further member behind a leading comma, pads braces with spaces, and folds short template headers onto one line. Running the project's formatter over everything, rather than hand-editing individual spots, keeps the result consistent and reproducible.

This is whitespace and line-break work only. The acquire best-fit search, the weak-state release path, trim and the locking all keep their tokens unchanged, so no semantics move. The only care point is making sure the formatter config is the one the project already uses, so it doesn't churn again later. No new test is needed. The existing pool and benchmark code should build and behave identically, and a formatter check in CI would keep this from drifting.